Movie export always renders the whole arrangement exactly once. The audio export can now play a column range and repeat it several times, but the video ignores that. It still draws the song from the first column for one pass, so a looped or partial export gets pictures that fall out of step with its sound. The video should follow the same range and number of rounds as the sound. Each round should start on the frame nearest to where the sound's round begins, so the picture keeps pace however many rounds run. The lead-in and end pictures should fit the range.

Today videoTiming takes only the project and settings. It sets columns to the arrangement's full column count, at least 1, and derives songFrames from fps, tempo and that count. framePosition maps song frame g to a half-beat position counted from column zero. writeFrameSequence writes a second of position -1 and then songFrames frames at framePosition(g). After that it writes a second of 2·columns−1 and reports (2·columns, songFrames). Nothing here knows about a starting column or repeats, so a ranged or looped export has the wrong length and the wrong pictures.

I'll pass ExportRounds into videoTiming, defaulting to empty so existing callers behave as before. The round becomes the columns from firstColumn up to rounds.endColumn(arrangement), with a width of at least one column. framePosition then adds 2·firstColumn, so frame g of a round shows the right part of the song. The end picture is the round's last half-beat, 2·(firstColumn+columns)−1. The lead-in stays at -1 when the range starts at zero; otherwise it shows the range's first column.

The harder part is looping. I could simply repeat songFrames frames per round, but Nv is truncated to whole frames while a round of sound lasts roundSamples samples at the output rate. Over many rounds the video would drift. Instead, round k starts at llround(k·Na·F/R), which is the frame nearest to the sound's round start. The product k·Na·F is computed in int64 and is a whole number well within a double's exact range, so when a round lasts whole frames the division comes out exact. To turn a movie frame into a position, I estimate the round as g·R/F/Na, clamp it to [0, loops−1], and then nudge it down or up against roundStartFrame until it brackets g. Floating-point error in the estimate therefore can't put a frame in the wrong round. The position inside the round is capped at endPosition(). When the next round starts a frame later than the last round's Nv runs out, the extra frames repeat the last picture instead of running past the range. allSongFrames is the last round's start plus Nv, and movieFrames grows to match.

Some edge cases need care. A roundSamples of 0 or loops of 1 skips the search and stays in round 0. A negative fromColumn is raised to 0. roundStartFrame returns 0 for k≤0 and never returns a negative value. The count of sound samples in a round should come from the same roundSamples helper the audio path uses, so both sides agree on Na; I'll include project_settings.h for outputSampleRate.

Callers have to change as well. The AVI writer, the join step and the MP4 path need to pass job.extras.rounds, and the join's progress should use positionOfFrame. The final progress report becomes (endPosition()+1, allSongFrames), which equals the old (2·Lv, Nv) for a whole single round.

Tests should check several things. A default ExportRounds must reproduce the old frame count and positions exactly. When a round lasts whole frames, round k must start at exactly k·Nv. When it doesn't, round starts must follow rounded sample times without drift over many loops. positionOfFrame must be monotone within a round, must reset at each round start, and must never exceed endPosition. A range starting past column zero must give the right lead-in and end positions and a matching movieFrames.